A packed file in an SMA2 archive can claim an unpacked size up to INT_MAX. The engine then tries to allocate that much. A file whose packed data is damaged is also inflated again and logged again on every map. Packed files should have a sane unpack limit, and a damaged file should be reported once and not retried.

Today FileSMA2::map checks two things before it allocates. It checks claimFits against the inflate ratio, and it rejects m_size above INT_MAX. For a claim that passes both, it calls Mem_Alloc for the full size. With enough packed bytes, a claim of hundreds of MiB passes the ratio check, so a damaged or hostile header can force a huge allocation. When any check or the inflate itself fails, nothing is remembered. Every later map repeats the work and writes another ERROR line. I will replace the INT_MAX test with a real cap, kMaxUnpackedSize, set to 128 MiB. That is far above the largest shipped file, and a static_assert will tie it to the int that Mem_Alloc takes. The error message should state the cap.

I will add a m_unreadable flag that is set on each refusal so later maps return null at once. There is one exception: if inflate fails because the source view could not be made, the fault may be temporary, so the flag stays clear in that case. The test should cover three cases: a claim one byte past the cap, a claim of 0xFFFFFFF0, and corrupted packed bytes. For each, five maps should all return null and produce exactly one logged line. The test should also check that no large allocation happens for the oversize claims.